Today `ferol-calc vlsm` plans IPv4 only and refuses an IPv6 parent outright. Each size can only be a count of hosts, so there is no way to ask for a network of a given prefix length. When a plan does not fit, the message does not say which request ran out of room. `split` can only divide by a new prefix length, although people often want "N equal pieces". There is also no way to check that a saved plan file still matches what the calculator would compute.

What is wanted:
- vlsm works on IPv6, where a size is a count of /64 networks.
- In both families, `/n` asks for a network of prefix length n.
- A failed plan names the first size with no room left.
- `split --count N` gives N equal networks and lists the spares as unused.
- `vlsm --plan FILE` checks a saved plan.

At present the command table describes `vlsm` as "IPv4 networks sized for counts of hosts". Its usage is `NETWORK/LEN HOSTS...`, its help says "IPv4 only", and its only option is `--rfc3021`. The tests expect `vlsm 2001:db8::/64 10` to fail with "vlsm works on IPv4 only". `split` takes only `NETWORK/LEN NEWLEN` and offers the rfc3021 pair. The planning itself is probably moving into a shared address-plan module: the commands header now includes it, and the new planner tab and oracle tests use it. In this file, the job is to make the command table, the help text and the option list tell the truth about the new behaviour.

I rename HOSTS to SIZES because a size now means different things by family. In IPv4 it is a count of usable hosts, all addresses but the network and broadcast ones. In IPv6 it is a count of /64 networks, since host counts mean little there. In both families `/n` is an explicit prefix length. The help has to spell out both meanings. It must also keep the ordering rule, largest first with ties in the order given, because equal sizes otherwise land in an arbitrary order. The failure sentence gains "which size is the first with no room". `--plan FILE` becomes an Answer-scoped option and gets a second usage line. Its description says that the networks computed again must match the ones the file holds, so checking a plan is not a separate command.

For split I add `--count N` rather than a new command. N rounds up to a power of two and the extra networks are listed as unused. The usage line shows `NEWLEN | -n N`, so `-n` is presumably the short form that resolves to `--count`. That needs a look in the option parser, because the tests use `-n`. Giving both NEWLEN and `-n` must be a usage error naming "NETWORK/LEN --count N". The limit sentence still applies to the NEWLEN form, so I keep `Limit()` in place and continue the sentence after it.

The tests should pin down these cases:
- An IPv6 plan with a mixed `/52` and count, including the unused list.
- `split 10.0.0.0/30 -n 3`, which gives three /32s and one unused.
- `-n 5` on a /30, which overflows: 8 addresses needed, 4 held.
- `/33` on IPv4, which is rejected as an out-of-range prefix.
- A /64 parent whose need overruns it, with the failing size identified by position and text.
- The renamed usage error for bare `vlsm 10.0.0.0/24`.